The wait reports a stop signal only once for the life of the program. After the first stop signal has been told, any later one is taken from the pending set but never shows up as an event, so the caller misses it. Every stop signal that arrives after the last one was told should be reported by the next wait, the same way the other event backend is being made to do.

Today take_stop_signals drains the stop set with sigtimedwait and sets stop_came. await_events tells a stop_signal event while stop_came is set and stop_told is not, and then stop_told stays true. Neither flag is ever cleared, so a second signal sets stop_came again to no effect. A fix that clears stop_came after telling would lose the answer that stop_signal_came has to give, which is whether any stop ever came. Instead I count arrivals in stops_came and keep in stops_told the count that was last reported. There is something to tell whenever the two differ. That difference also sets known, so the wait does not block on kevents while a stop is still untold. When tell succeeds I set stops_told to stops_came. Several signals that land between two waits therefore become one stop_signal event, not several. If tell finds no room, stops_told stays as it was and the next wait tries again, as before. stop_signal_came keeps its meaning: it is true once the count is nonzero.

A test should send a stop signal and see "stop" from a wait, then see only "time" from the next wait. It should then send another stop signal and see "stop" again.